The screens code (the options dialog) has to reach into the play-level game manager just to save options, and g_sRegion lives with the game manager. Loading and saving options and build overrides should work without a CGameMgrBase instance, so screens stop depending on the play layer.

Right now LoadOptionSettings, SaveOptionSettings and LoadBuildOverrides are members of CGameMgrBase. The settings code includes GameMgrBase.h only for them. The one piece of member state they touch is m_bStartFullScreen, which LoadOptionSettings overwrites from the Display/FullScreen flag. g_sRegion is defined next to the manager and declared in its header. So the options dialog calls g_GameMgr.SaveOptionSettings() and checks g_pPlayState. That ties the screens layer to the play layer.

I will make the three functions free functions declared in GameSettings.h, and move g_sRegion there as a constinit definition. The fullscreen flag goes through a pointer and keeps its value unless the ini file sets it. I am keeping thin inline wrappers on CGameMgrBase, so existing callers still compile. The dialog will go through ScreensHost() and InterfaceHost().IsPlayRunning() instead, which means installing the screens host in Init. A test should check that, when the FullScreen key is missing, the flag passed in keeps its value, and when the key is present, the flag takes the file's value.